The `decode` subcommand of navlume-cli only decodes GP-talker sentences. A capture from a multi-constellation receiver, such as a modern u-blox that emits GNRMC, GNGGA, GLGSV or GAGSV, gives few or no position records. The command needs a way for the user to ask for every constellation talker (GN, GP, GL, GA, GB, BD, GQ, QZ, GI) while keeping GP-only decoding as the default. That way, captures from current receivers can be checked offline with the same tool.

Today `RunDecode` builds a `CaptureDecoder` that takes only the `all` flag. Its one `NmeaParser` is left with whatever talker filter the parser starts with. For a GNSS receiver that reports under GN or another constellation prefix, the parser probably drops most sentences. Nothing from the command line can change that. The parser already has `SetTalkers` with `NmeaTalkers::Gps` and `NmeaTalkers::Any`, and the tests drive it that way. So the gap is only in the CLI plumbing.

I'll add a talkers setting to `DecodeOptions`, defaulting to `NmeaTalkers::Gps` so existing users see no difference. The decoder constructor will take it and call `m_Parser.SetTalkers` once, before any bytes are fed. I'll configure the parser in the constructor rather than reach into it from `RunDecode`. That keeps the parser owned by the decoder. For the command-line option I'll use a shared `AddTalkersOption` helper, because `monitor` needs the same GP-or-any choice. Sharing it means the accepted spellings and validation stay the same across both commands.

Unlike `monitor`, `decode` reads no device profile. So it needs no "given or not" flag, and a plain default of GP is enough. I also need to update the header comment's usage line. The cases a test should cover: with the default, a GNRMC/GNGGA capture yields no decoded records. With the any setting, the same capture yields records whose position fields match those from the GP-talker sentences. An unknown talker such as GX or II is still ignored under either setting.